When the window turns, screens that don't ask to hear about turns keep the layout of the orientation they were built in. For example, a settings table 320 wide sits in a 480-wide landscape window and its right part is black. Every loaded screen that takes the new orientation should be laid out for the turned window, and laid out again when it turns back. Views that span the screen should stretch. Views near an edge should stay near that edge, and centred views should stay centred.

Today View only has setFrame, which replaces the frame and leaves subviews untouched. Nothing follows a change of the parent's size, so a root view built for 320×480 keeps its children where they were. I'm adding View::resizeKeepingEdges. It sets the new size and, for each child and each axis, picks a rule. A child spanning at least half the old length keeps both margins and stretches, with its length clamped at zero. A child whose two margins differ by less than 1 is re-centred. Any other child keeps its distance to the nearer edge, with ties going to the leading edge. Every child then recurses with its new size. I skip the work when the size is unchanged or the old size is not positive, because a zero width would break the halves test. I also skip null children.

Screen::viewWillTransitionToSize will call this by default, and a screen with its own layout can override it. The window still needs to call it on every loaded screen that takes the orientation. The test should rotate to landscape and back and check the stretched table, the spinner near the right edge, the centred box, the unmoved back button, and the portrait-only home screen keeping its size.